After the Set button's parameters are acknowledged, the unit's next real-time report is checked against the values that were sent, and each result is meant to appear on the box that shows that value. Nothing yet proves this on a simulated unit, for either unit type. The boxes run in two columns rather than in the order the reply carries its values, so a result can easily land on the wrong box. I want an end-to-end check, for both the air conditioner and the heat exchanger, that each confirmed set point is marked on its own box and that the other boxes carry no mark.

The set point check already exists. The monitor wiring tests show that after an acknowledged parameters request, the next real-time reply confirms the values. Each checked box gets a tooltip line and a short tint, and the unchecked boxes do not. Those tests run against an injected reply in a fixture and looked at a single box, suiEdit5. They don't show, against the simulator, that the full set of checked values ends up on the right boxes. The risk is in the mapping itself. The window lays out its boxes in two columns, so the box numbering does not follow the order in which the reply sends its values. Any code that indexes boxes by reply position would probably put the cues in the wrong places without anyone noticing.

I'll add a simulator test to the dialogs suite and loop it over both device kinds. For each kind it confirms the Set dialog with OK and records the realTime counter. It then clicks Search, waits for the counter to rise, and asserts that the Monitor's SetPoints state is Confirmed. Waiting on the counter ties the assertions to the reply that follows the acknowledgement, so they don't race against it. SCOPED_TRACE names which unit type failed.

The expected values come from a fresh UserSet.INI. That sends 32 for the air conditioner and 30 for the heat exchanger, then 5, 55 and 0. The first of the four also changes its name between the two kinds: "Cooling off point" on the air conditioner and "External fan adjust point" on the heat exchanger. That makes the heat exchanger run worth having and not just a repeat of the first. I'll build each expected tooltip with a small helper in the exact form the check writes. The form is "Setpoint check:", three spaces, the name, "sent N ℃, unit reports N ℃, confirmed". Since nothing changes in the simulator, sent and reported are equal. The pairs are suiEdit3, suiEdit7, suiEdit8 and suiEdit10.

The test should also pin down the "setPointCheck" property, which has to read "confirmed" on those four. I'm asserting the property rather than a colour because the tint only lasts a moment. The negative side matters just as much. suiEdit1, 2, 4, 5, 6 and 9 must have an empty tooltip and an empty property, since a misplaced cue would show up there. QLineEdit and utility are needed for the finds and the pair table. On the wiring-test side, the old single-box assertion on suiEdit5 still needs a look so that it agrees with the same box mapping.